The simulated install plan spells out the setup's conventions on its own: the "-install", "-s" and "-instdir" switches, the ".new" suffix for staged files, and names such as the install log, product executable, uninstaller and entry whitespace, which it takes from a mix of common and records headers. The setup program keeps its own copies. If one side changes a switch or file name, the plan still runs but no longer tests what setup does. The plan and the setup should read these names from one shared source so they cannot drift apart.

Right now `Plan` builds setup command lines from bare literals. `InstallEarlier` and `Install` both start with `{"-install", "-s"}`. `Uninstall` passes `{"-s"}` to the uninstaller. The constructor scans `options_.setupArguments` for `"-instdir"` to learn which install folder to prepare. `Fates`, which rebuilds what happened to each manifest line from recorded file calls, hard-codes `".new"` three times: once to spot a staged copy that was swapped in by `MoveFileTo`, once to fold a staged destination back to its final name, and once to check whether a destination has a staged twin. Other names come from `common::kProductExecutableName`, `common::kUninstallerName`, `records::kInstallLogName` and `records::kEntryWhiteSpace`.

The problem is that these are facts about the setup's external contract, yet they are scattered. Some are literals in this file and some sit in headers that exist for other reasons. The setup, health check and app code are moving these names into one set of contract headers: install log prefixes and names, package file names, registry names, shortcuts and switches. This plan is a consumer of the same contract, so it should include those headers and drop `common/product_registry.h`. That way a change to a switch or suffix reaches both sides together.

I could keep local constants in the plan with a comment pointing at the setup. That still lets the two drift, and drift is the thing I'm trying to stop. I could also pull the names from the setup's own source files. That would tie the harness to install internals rather than to the published contract. Sharing the contract headers is the narrow choice that both sides already have reason to depend on. The `kEarlierFolder` and `kPackageFolder` names belong to the simulation, not to setup, so they stay local.

The shapes of the calls stay the same. `args` still starts with the install switch and then the silent switch, and the caller's `setupArguments` are still appended after them. The `-instdir` scan still looks at pairs and stops before the last element. One thing needs care. In `Fates`, the final name is still computed as `destination.substr(0, destination.size() - 4)`, which only works while the staged suffix is four characters. Replacing the `EndsWith` literal with the constant while leaving that 4 keeps today's behaviour. It still ties the code to the current suffix length, so it is worth revisiting. I'll also keep an eye on the comparison types. `PathKey(call->other + contract::kStagedSuffix)` and the switch comparison need the constants to work with `std::string` concatenation and `==`, which a `const char*` constant does.

Outside this file, every reader of the old `common::`/`records::` names has to move to the `contract::` ones, or the build breaks once the old header goes away. The health check, install driver and app already do that. Anything else that still includes `product_registry.h` needs a look. The includes I add here are `install_log.h` for the log name and entry whitespace, `package_files.h` for the executable, uninstaller and staged suffix, `switches.h` for the switches, and `registry.h` for registry names the plan probably uses elsewhere.

For tests, the existing plan scenarios should give the same reports as before: the same earlier, install and uninstall runs, the same notes about held running images, and the same `LineOutcome` fates for staged and swapped files. A focused case worth having is an install where the product executable is held, forcing a staged copy. It should check that the fate still reports the final name rather than the suffixed one. Another should check that a `-instdir` argument still leads to the folder being prepared.